The commission maintenance list is slow on large databases when filtered by invoice or release date. The database merges several indexes for the combined date condition and reads far more rows than needed. The list should come back faster and still contain exactly the same items. An order whose invoice date and commission release date both fall in the period must still appear once, not twice.

Today itensManutencaoComissao, when the period is not per-order, joins cadprod, cadcliente, pedido and pedidoitens in a single WHERE. That WHERE ORs three conditions: dtfatura in range, DtPrevComissao in range, or vlliquido = 0 with dtpedido in range. Because all three sit in one OR, the server falls back to an index merge and reads roughly twice the rows. I plan to first collect the period's numped values with three single-range selects joined by UNION. Each select can then use its own index. I then drive pedido and pedidoitens from that derived table with STRAIGHT_JOIN, so the optimizer cannot reorder away from it. The remaining filters follow a trivial WHERE 1 = 1. Plain UNION, not UNION ALL, matters here, because an order matching two dates must yield its items only once.

The test should pin exactly that. I add to the October fixture an order placed in September, invoiced on October 4 and released on October 5. Its item must appear once in the full list, next to the existing s1, s2, liberado and zero, and once under Pendentes, next to s1, liberado and zero, with the current ordering kept. Under Confirmados the list must still be just s2.